A curve drawn at a very high density can lock up the window for a long time. This gets worse for a family with thousands of members, and for densities loaded from a file or typed in. Each drawing of a curve should be capped at a bounded total number of samples. Every member should still span its whole interval and keep at least a step per pixel column.

Today ExplicitStepCount only caps a single member at kMaxExplicitSteps, which is 2^25. A density of 10000 over a 600-pixel area asks for about six million steps. A family multiplies that by its member count, so nothing bounds the work of one drawing. I want a single budget of 2^21 samples shared by all members. Each member gets the budget divided by max(1, members), but never fewer than min(steps, width + 1). That floor means a density of 1 or below is never thinned. It also means a locked interval that asked for fewer steps keeps them, and zero members counts as one.

I apply this as a separate step after the existing step counts rather than changing ExplicitStepCount itself. That way the explicit, parametric and integral drawers and the roulette can all use it, and the roulette passes 2 × members because each member has two passes. The unit cases should pin down four things: the cap itself, the even split across a family, the per-column floor for huge families, and that low-density and locked counts stay untouched.